HmdProfileKey stores the HMD type as a bare int, and the default-profile code compares it against magic numbers such as 0, 6 and 7. That makes the code hard to read and easy to get wrong. The key should carry the named HMD type, and the type checks should read by name.

Today HmdProfileKey::HmdType is a plain int. It is 0 when there is no description and is copied straight from HMDInfo::HmdType. GetDefaultProfile then tests hmdType != 0 and hmdType == 6 || 7 to choose the eye-to-plate distance. Those numbers duplicate the HMD type enumeration without naming it. I will include the HMD types header and make the field a TAV::HmdType. The constructors will initialise it to HmdType_None, and GetDefaultProfile will compare against HmdType_None, HmdType_Quillon and HmdType_Zeph2.

HMDInfo still carries the type as an int, so the constructor needs an explicit cast. GetDefaultProfile keeps its int parameter, which lets int-typed callers keep compiling, and a comment will say it expects a TAV::HmdType code. The test helper MakeKey assigns an int and needs a cast, and the test loop now passes the type through the enum. The existing test, BuiltInDefaultsDependOnTheHmdType, should keep pinning behaviour: the default key uses None, and Quillon/Zeph2 get 0.03765 while other non-None types get 0.04057.